When a database file the program made has lost one of its tables, for example because someone dropped it by hand, opening the file still goes ahead with a schema that is not whole. Later work fails in some unrelated place. The program should create the lost table again, empty, and tell the operator that it did so, leaving every other table and its rows untouched. If a table has lost a column instead, the program should refuse to start, naming the file, the table and the column, and leave the file exactly as it was.

Today Database::open reads PRAGMA user_version and calls createSchema only when the version is below kSchemaVersion. A file at the current version that has lost a table therefore passes straight through. I mean to check the columns first, then mend the tables. Each table that exists must have the columns a fresh file gets. I get that list by building the schema in a throwaway in-memory connection and reading PRAGMA table_info from it, so there is no second list to keep in step by hand. If a column is missing, open fails with a message naming the table, the column and the path. Because the check runs before anything is written, a refused file stays byte-for-byte the same.

Next comes mending. I compare the tables in sqlite_master with tableNames(). If every table is missing, the file is new and createSchema handles it as before. Otherwise I run only the schema statements that belong to missing tables, indexes included, in one transaction, and record each one in repairs() with the file path and the table name. I do this in place rather than rerunning the whole createSchema, because the other tables hold the operator's rows and must not be touched. The place that shows repairs to the operator still needs a look.

The tests need to fix two cases. In the first, dropping laps after inserting a row into onerace must give exactly one repair mentioning "laps", an empty but writable laps table, the onerace row intact, and no repairs on the next open. In the second, dropping the confirmed column from onerace together with a whole table, after a WAL checkpoint, must make open fail with the table, column and path in the error while the file bytes stay unchanged. That proves the column check runs before any table is created.